The game rules call straight into the audio engine and the renderer. Crashes, bites and eats play sounds through the engine's per-cue functions, and effects take the renderer's effect texture. This ties the rules to OpenAL and GL, so they cannot be built or tested without both. I want the rules to depend only on the game's own interface. The engine should be reached through something the game owns and that start-up fills in. Behaviour in play stays the same.

Right now the rules file includes the audio and render headers. crash calls playCrashCue, bite calls playBiteCue, eat calls playEatCue, and spawnEffect stores effectTexture from the render side. The audio header also holds the SoundCue enum, the cue ring and a cueObserver hook that the headless runner and tests listen on. So the rules need the engine's globals at link time. The fix is to move SoundCue into the game header and have the rules call a game-side playSound(cue) that forwards to a soundSink. initAudio fills that sink with a dispatcher over the five cues and a single music hold/release function. The cueObserver hook goes away because the sink replaces it. I prefer this to keeping the observer, which still needs the concrete engine functions to exist. The same applies to pictures: the effect should refer to a game-side picture set, PicturesEffect, and the renderer maps that to its texture. Constants like BasePoints and the underwater time probably move into the game header too, since the file still uses BasePoints.

The edge case is a sink that was never filled, such as a headless run or a rules test. playSound has to do nothing when playCue is null, and I need to check that it does. The engine tests lose the observer assertions. They should pin down that each cue played through the sink lands its own buffer on successive ring sources, and that holding music pauses the music source and releasing it plays it again. TearDown must clear the sink.